Both the headless build session and the main window's console window run the command interpreter for a build's tool steps themselves. Each starts it, kills it, tracks its generation so output from an older interpreter is dropped, and feeds its output and end back to the build pipeline. The two copies can drift apart, and tests have no way to tell whether a build needed an interpreter at all. I want the interpreter's lifecycle in one place, next to the pipeline. The session and the window should only show text and hand queued work back to their own thread. Tests should be able to see how many interpreters were started.

BuildSession currently builds a BuildPipeline with a Console of callbacks. Send goes to interpreter_->sendCommand. Print forwards to print_ when it is set. Open calls openInterpreter, which resets the old ProcessRunner, bumps interpreterGeneration_ and starts a new one whose onOutput and onEnded post tasks. Those tasks reach pipeline_->feedOutput and interpreterEnded only while the generation still matches. Close kills the interpreter's process group. The destructor resets the pipeline first and the interpreter second. MainWindow does the same through ConsoleWindow's start, restart, stopInterpreter, sendQuietly and setOutputFilter, with its own generation counter. The same subtle logic, with its stale-output filtering and teardown order, lives in two places.

I want one object that owns the pipeline and its interpreter. It takes a small view with print and clear, a way to post a task to the owner's thread, and optionally the source writer. The session and the window then supply only those. I could keep the Console interface and just tidy each caller, but then ConsoleWindow still has to be both a view and a process owner, and the generation checks stay duplicated. With the runner owning the interpreter, ConsoleWindow shrinks to appending and clearing text. Its start, restart, filter and end handling can go. MainWindow builds the runner with a view onto the console and a post that queues through QMetaObject::invokeMethod. In BuildSession, requestStop and build go through pipeline(), which will probably just forward to the runner. The print_ null check stays in the session's print callback. The session keeps its own post and runTasks queue.

Edge cases move into the runner and have to survive the move. Output or an end notice from an interpreter replaced by a newer one must still be dropped. Destroying the runner must stop a running build, end the build process and end the interpreter, with the pipeline gone or quiet before the interpreter's threads are collected. After that the session's destructor only needs to reset runner_. I still need to check that tasks the runner posts cannot run after it is destroyed, in both the session's queue and the Qt queue.

The session needs a runner() accessor, and the runner should count interpreters started. Tests should pin two things down. When the build process finishes every step, the count stays at zero. When a step misbehaves in the build process, an interpreter of its own is started and reruns that step and every step after it, so the count goes up by one for that build.